ferrule-convert can only list what a ZIP holds with --list. Anything else gets an error saying only --list is available, so it cannot turn a ZIP into an MPQ archive at all. The command line needs to accept ZIPs to convert. It should also take an output path with -o, a way to replace an existing archive, and a way to silence progress output.

The header's Action enum has only Help, Version and List. CommandLine carries nothing but the action and the ZIP paths. The parser rejects any run without --list, so there is nowhere to record what a conversion needs. I'm adding a Convert action and three fields to CommandLine: an optional outputPath for -o, a force flag, and a quiet flag. I use std::optional rather than an empty string for outputPath so that "no -o given" can't be confused with "-o with an empty path". It also lets the parser refuse a second -o.

The parser has to change too. It needs an indexed loop so -o can consume the next argument. It should reject -o or --force with --list, and reject -o with several ZIPs. main needs a Convert case. Tests should cover -o without a value, a repeated -o, -o with two ZIPs, and a bare ZIP becoming Convert.